The rolling list's middle value ("Mean"), its most frequent value ("Mode") and the selection sort that packs positive values in ascending order must treat numbers exactly as typed. Today values closer together than a double can tell apart, such as 1 and 1.0000000000000000000000000001, may be ordered or grouped wrongly. That can give the wrong middle value, pick the wrong mode, or leave neighbours out of order. Values that are truly equal but written differently, such as 1 and 1.00, should still count as the same. Users work with decimals of up to 28 places and expect exact results.

The rolling list feeds its statistics from Selectionsort, which moves the positive values to the front in ascending order and reports the last index through count. The mean and mode rows then read that order or tally equal runs. My guess is that the ordering or the equality test still goes through a double somewhere. Two Decimals that differ only in the 20th or 28th digit then collapse to the same double, and whichever one comes first wins. I want every comparison made on the Decimal itself. I do not want to round to fewer digits, and I do not want a tolerance, because a tolerance would merge values that the user wrote as different. The exact comparison is what keeps 1 and 1.00 equal, since both are the same number at different scales.

The tests need to pin this down from both sides. For the middle value, I use four values around 1 that differ in the last of 28 places, given out of order, and the one in the middle has to come out. For the mode, I use three copies of 1.0000000000000000000000000001 against 1 and 1.00, so a tally by double would wrongly favour the group near 1. I also use 0.30000000000000004 against 0.3 to check that the parsed text is kept in full. For the sort, one hand-picked case is not enough. I generate 3000 values from a seeded std::mt19937_64: a base under 1000, scaled up to 28 places, sometimes nudged up by 1 or 2 in the last digit, and made negative about one time in five. That packs many near-equal values at mixed scales together.

The sort test keeps only the values greater than a default Decimal, because zeros and negatives are not packed. It sorts them with std::sort on Decimal's own ordering and then checks two things: that count + 1 matches the number of positives, and that each packed value matches the expected one by position. This needs the <algorithm> and <random> headers. The fixed seed keeps any failure repeatable.